Entities that carry their own linetype (group 6) or a paper-space mark (group 67) lose both today. The reader skips these groups, so paper-space entities are drawn in the model view, and an entity's own linetype gives way to its layer's. On writing, an explicit colour collapses to BYLAYER. Inserts ignore their own layer, colour and paper-space mark, so BYBLOCK and layer-0 content inside blocks cannot take the insert's attributes. The reader should keep these attributes, drawing should honour them, and writing should put them back so a file survives a round trip.

Right now readGroupLoop handles group 8 into layerName_ and, when takeColour is set, group 62 into colourNumber_. Every other code goes to the kind's onGroup callback, and if that callback doesn't consume the value, the line is simply skipped. So group 6 (linetype) and group 67 (paper space) are read past and dropped. writeHead writes the type name and layer, and when withColour and ownColour_ are both set it always writes " 62\n256". That means an explicit colour number from the file is lost on write. assignLayer takes the line style and visibility straight from the layer, so an entity on a visible layer is always drawn, even when it belongs to paper space.

Both groups belong in the shared loop, since every entity kind can carry them. Putting them in each kind's onGroup would repeat the same code everywhere. I'll keep the linetype as a const char* that is interned through setLinetypeName. Entities copied from block content share it, and the copy constructor can copy the pointer as it is. BYLAYER and an empty name both mean "none", so the entity falls back to its layer. For group 67, only the value 1 counts. Setting paper space also forces visible_ to 0. assignLayer then has to keep that: visibility becomes the layer's visibility and not paper space. The line style comes from Layer::lineStyleOfLinetype when the entity has its own linetype, and from the layer when it doesn't. The copy constructor needs to carry paperSpace_ and linetype_ over. Otherwise placed copies lose them.

writeHead now writes group 6 when a linetype is set and " 67\n1" for paper space. For colour, it writes the number as it was read unless that number is kByLayer, and only when withColour is set. This keeps an explicit colour even where the drawing currently uses the layer's. I'm naming kByBlock = 0 and kByLayer = 256 on the class so the insert code and the placement code can compare against names and not bare numbers.

Extrusion groups 210/220/230 matter for the coordinate kinds. readCoordinateGroups gets an optional Extrusion pointer that defaults to nullptr, so existing callers keep compiling. Table lookup is tried first, and the extrusion only takes those three codes when a pointer is passed. How each kind applies the extrusion to its geometry still needs a look in those kinds.

On the insert side, DXF_Insert gains a layer pointer, a colour number and a paper-space flag. PlacedContent, when the purpose is drawing, skips a paper-space insert or one on a hidden layer. It works out each level's layer and colour. BYBLOCK takes the outer placement's colour, BYLAYER takes the placement layer's colour, and layer "0" content inherits the insert's layer. Its emit now checks visibility on the copy after those attributes are applied, not on the source. I need to confirm the insert reader actually fills those new fields and calls assignLayer. I also need to check that the 67 handling in readGroupLoop doesn't get undone by a later assignLayer. It shouldn't, because assignLayer ANDs with !paperSpace_.

Tests should pin down several things. An entity with 67=1 reads as invisible and stays invisible after attaching to a visible layer. An entity with group 6 writes the same name back, while a BYLAYER name writes nothing. An explicit 62 value round-trips, and 256 is not written. The copy constructor keeps both attributes. A BYBLOCK entity inside a coloured insert is drawn in the insert's colour. A layer-0 entity takes the insert's layer, including its visibility. An extrusion group reaches the Extrusion only when one is passed.